In the main window, the small tool buttons (ToolButton1, ToolButton2, ToolButton3 and the sidebar toggle btnSidebar) show only a picture and cannot be reached with the Tab key. A keyboard-only user can tab through the field, the picture buttons, the bars and the other buttons, but not these. Tab should cycle through them too, in a sensible order.

Today the ToolButton helper builds each small picture button with Qt::NoFocus, so Tab skips it entirely. It already gives the button an accessible name from the hint, so a screen reader can name it once focus arrives. SetUpKeyboard chains setTabOrder over a fixed array that runs from edtHostName down to btnVideoSource, and none of the tool buttons are in it. I'll switch the helper to Qt::TabFocus rather than StrongFocus. That matches how the picture buttons behave: Tab lands on them, but a mouse click does not pull focus away from the host name field. Then I'll append ToolButton3, ToolButton1, ToolButton2 and btnSidebar to the order array after btnVideoSource. I'm assuming btnSidebar comes from the same helper; I need to check that, or set its policy myself.

The keyboard test currently expects a Tab cycle over the enabled TImageButtons plus the two bars and the field. It now has to include every QToolButton as well. It should filter on button->window() being the form, because secondary windows are children of the form and their tool buttons would otherwise be counted. The test should check that one full cycle visits exactly that set and returns to the field.